When a link or heading overlaps styled text, the saved markup closes the tags in the wrong order. For example, an italic link written as \i, the \q link tag, x, \q, \i comes back with \i closed before \q, so the tags cross instead of nesting. Tags should close in the reverse of the order they opened, so that resaving gives back the same text.

In `writeClosingTags`, the style toggles are closed first: the font, the script offsets, overstrike and italic. The heading `\X<level>` and the link `\q` are closed only after them. The comment in the tests says the opening side writes the style first so that the link object picks that style up. I take that as given, so the link and heading tags sit inside the style tags. Closing them last therefore interleaves the tags. The fix is to move the heading and link checks ahead of the style closes. The conditions stay exactly as they are: whether the colour changes at `after`, and whether a chapter marker or link object starts at `afterStart`. This makes closing the mirror of opening. I don't reorder the opening side instead, because the link object has to take the surrounding style.

A close followed by a literal `=` is a related edge case: `\q=` would read as a new link. The tests expect the `=` to be escaped as `\a061`, and the escaping code probably needs a look. The tests should pin down that an italic link round-trips byte for byte with italic kept at position 0, and that `\q=y` after a link stays a close.